The program keeps per-pane inspection results: counters, NG pictures, a journal and a broker. The operator has no window to look at them, and the main form's Results menu item has nothing to open. A results window should be created at startup so that it can be opened from that menu.

In Program::Start the later windows are built in order. The version form is pushed into windows_, and the language chooser comes after it. The main form now owns a ResultsRecorder, which it reaches through main->Results(). Its ResultsForm pointer is what Menu_ResultsClick shows and what NowTimerTimer refreshes. Nothing creates that form yet, so the menu item quietly does nothing. I construct TResultsForm here, next to TVersionForm, passing it the recorder and the main form, and let windows_ own it the way it owns the other windows.

Results() returns null when the program folder could not be prepared. In that case I skip creating the form, and the main form's null checks on ResultsForm keep the menu harmless. I still need to check how the form records itself into main->ResultsForm, probably in its constructor as the version form probably does. A test should open Results when the recorder exists, and confirm no crash when it is null.